When a new set of programs is exported into a folder that already holds an earlier set from this program, the programs of the earlier set that the new set does not replace are cleaned away. That is only right for files that are still exactly what we wrote. If the operator has edited a program, put another file under its name, replaced it with a link or a folder, or already deleted it, that entry is his. It must be left alone and must not appear in the message that lists what was removed. Only untouched earlier programs may go.

A second export into the same folder under the same name "A" writes its fresh programs and then clears out the leftovers of the earlier set. The job's RecordFolder holds what was written last time. The clean-up probably decides what to delete from the names in that record, and maybe a cheap check such as size. That means an edited A-003.gla of the same size, or a different file that took its name, would be deleted along with the genuine leftover A-002.gla. The services message then reports it as removed. That is data loss on the operator's side.

The check has to be stricter than name or size. Before deleting, I want to confirm that the entry is a regular file and not a symlink, even a link to a byte-identical copy, and not a directory. Its bytes must also match what was written, which means comparing content, or a digest kept in the record, rather than size. Anything that fails the check is kept, and it is not named in the removal message. An entry that is already gone needs no removal. It must not be reported, and it must not make the run fail. A-001.gla is simply overwritten by the fresh set, so the only thing reported is A-002.gla.

The test runs the IVACO format through five ways of changing A-003.gla after the first run. The cases are a flipped byte at the same size, foreign content, a link to a copy, a folder, and deletion. Each case then runs the second export. It pins down three things. The folder ends up as the old holding minus A-001 and A-002, plus exactly what a fresh export would produce. The changed A-003 entry survives as the operator left it. The last message lists only A-002.gla.